An HTTP GET through the WinHTTP back end does not honour its configured time-out when the server accepts the connection but is slow to send the reply's head. Under Wine the timed-out request also fails with a generic message instead of "Timeout was reached". A slow request should end close to its deadline and report a temporary time-out, both on Windows and under Wine.

Today request_once configures the request with WinHttpSetOption for the disabled features and the autologon policy, and a Watchdog watches the deadline and the abort flag. The per-phase limits come from WinHttpSetTimeouts. That call does not cover the wait for the response head, so that wait follows its own time-out. The Watchdog probably closes the request in the end, but the failure it produces may not map to TIMED_OUT. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each request to the milliseconds left until the deadline. I compute it per request, not once per session, because redirect hops share one deadline. The value is clamped to at least 1 with std::max, since a deadline already passed would give zero or a negative count, and zero probably does not mean "expire at once". That needs <algorithm>.

The second problem is in failure_text. Wine's WinHTTP passes on the socket's WSAETIMEDOUT instead of ERROR_WINHTTP_TIMEOUT, so I map WSAETIMEDOUT to the same TIMED_OUT text. I still need to check that the temporary flag is decided the same way for this code. For tests, I split the combined slow-request test in two. One test pins down that a 0.3 s time-out against /slow fails as temporary with "Timeout was reached" in under 2 s. The other checks that the abort flag alone ends the request as temporary.